When a game is played so that each player is only told their own words, the end-of-game summary shows the other players' best and longest words as "-". That reads as "found nothing", even when they scored. The summary should tell the two cases apart. A player with no words should still show "-". A player who found words this copy was never told of should be marked "not shown", both on screen and in the accessible text.

Right now `wordText` only looks at the `FoundWord` it is given. If `word.word` is empty it returns "-", and otherwise it returns "WORD (points)". The summary row and its accessible description both go through it for the best and longest words. An empty word means two different things here. The player may really have found nothing, or this client was never sent that player's words. The per-player `wordsFound` count separates the two. I expect the game-over path to fill `wordsFound` from the server's per-round word counts, so it can be above zero while best and longest stay empty. If so, I give `wordText` that count. When the word is empty, it returns "-" if the count is zero and "not shown" otherwise. I keep the decision inside `wordText` so the tree cell and the accessible text can't drift apart. I also don't guess a best word from the points, since that would make one up.

All four call sites in `showSummary` have to pass `player.wordsFound`. In the accessible string, the two-argument `arg` stays as it is and just takes the new calls. A test should build a game where the opponent's words are hidden but the server reports, say, 2 words and 12 points. It should check that the summary row shows 2 words, "not shown" under Best, and 12 points. Another check should confirm that a seat with zero words still shows "-".